When a USB device slot reopens, the new thread should simply take over what the old thread held for that slot: the same frames in the same order, the same byte and frame count toward the bound, and the same lost flag. The current merge-style handoff is more than this one-way transfer needs.

Today TVQ_UsbThread::TakeHeld clears into[i] and then calls Prepend with FHeld[i] moved in. Prepend walks the older hold's frames from newest to oldest and pushes each one onto the front, checking CMaxFrames and CMaxBytes. If a frame does not fit, it sets FLost and stops. It then merges in the older FLost and clears the older hold. Because the target is always empty here, and the source was already kept within the same bound, the partial-fit path cannot do anything useful. The whole call amounts to a slow, frame-by-frame move. Prepend probably has no other callers, but I still need to confirm that.

A std::swap of the two holds does the same job in one step. Since into[i] was just cleared, FHeld[i] ends up empty, as it did after Prepend. The new thread keeps the hold exactly as it was, so its bound goes on counting from where it stood. This means I need to include <utility>, and I can drop Prepend and its declaration from the header. A test should check that after TakeHeld the target has the same frames in order, the same Count, and the same lost flag, and that the source is Empty.